The web host can trust X-Forwarded-For from only one proxy address, and it speaks only plain HTTP. Deployments with several front proxies, or ones that need HTTPS, cannot be configured. The host should accept a list of trusted proxies and optionally serve HTTPS when a certificate and key are given.

Today WebHostOptions holds a single trustedProxy. A null address means none, and ipEcho believes X-Forwarded-For only when the peer equals that one address. The serve settings are starting to parse repeatable, comma-separated --trusted-proxy values and a --tls-cert/--tls-key pair. So the option becomes a QList<QHostAddress>, and ipEcho checks membership with std::any_of. An empty list naturally means no proxy is trusted, which replaces the null check. I also add tlsCertificate and tlsKey strings. When both are set, the host should serve HTTPS only, not both protocols.

On the host side, Private currently owns an httplib::Server by value. I change it to a unique_ptr that holds either a Server or an SSLServer, picked by whether tlsCertificate is empty, and keep a reference so the existing route code is unchanged. If the certificate or key fails to load, is_valid() will be false. start() should then report an error naming both files, and the log line should say HTTP or HTTPS. The existing ip.php test must switch to assigning {LocalHost}. The untrusted-peer case should still be pinned, and a test with a bad certificate path should fail start().